When a large text is cut into groups on its own thread, the reader's calls that give back groups and text it has read past do nothing until it asks how the cut ended. For a big drawing that usually means the whole text and all its groups stay in memory until reading finishes, even though the cut finished long before. Once the cut is done, what the reader has read past should go back as it does without a cut thread. Asking how the cut ended afterwards must still give the same answer and the same fault.

Today `releaseBefore` and `releaseAll` return at once whenever `m_cut` exists, and `m_cut` is only cleared by `finishCut`. That guard is right while the cut thread runs: the room and pages belong to it then. But the reader may call `finishCut` late, or only at the end. By then the cut is long over, yet the text's large pages and the groups already read have been held the whole time. So the condition that matters is not "a cut was started" but "a cut is still running". `CutAhead` already has a `done` atomic for exactly that.

So both release calls check `m_cut->done` with acquire ordering. If it is not set, they still return. If it is set, they join the thread and carry on as if no cut had run. The join logic moves out of `finishCut` into a private `joinCut`. That function keeps the outcome in `m_cutWhole` and `m_cutFault` before resetting `m_cut`, and sets `m_ready` to the tag count. `finishCut` then joins if still needed and reports the kept outcome. This makes it safe to call after a release has already joined, and it gives the same answer again. `prepare` resets both fields so an earlier text's fault does not leak into the next one. `CutAhead` has to be defined above `releaseBefore`, because those functions now touch its members. I considered joining unconditionally in the release calls, but that would block the reader on a cut still running, which is the point of cutting ahead.

One consequence: `cuttingAhead()` can turn false without anyone having seen the fault. The drawing reader's `addNew` uses `cuttingAhead()` to decide whether to settle the cut. It should track that itself, with `m_cutSettled` starting from whether a cut runs, so a fault is never dropped. Its other uses of `cuttingAhead()` still need a look. The header comment on `finishCut` and on `cuttingAhead` should describe the new meaning.

A test should build a text of several megabytes in memory of its own, marked releasable, with cut-ahead forced on. It should read every group, then confirm `cuttingAhead()` is still true. After `releaseBefore(n - 1)`, it should check that `cuttingAhead()` is false and that the first large page wholly inside the text reads back as zeros. Finally, `finishCut` should still return true, with `size()` equal to the groups read.